Tests that rely on outside tools or data quietly skip when these are missing. This applies to the NTv2 test data folder, gdalinfo, cct, python3, PIL and ImageMagick. A build machine without them reports green, and a tool that drops out goes unnoticed. We want each missing prerequisite handled in one consistent way across the suites, with a message naming exactly what is needed and where to get it.

At present the RealFiles fixture's SetUp calls GTEST_SKIP when haveTestData() is false. GdalReadsOurFilesWithTheSameExtents and CctAgreesAtManyPoints skip when MVK_GDALINFO_EXE or MVK_CCT_EXE came out empty at configure time. Other suites do the same with their own wording, and a couple (the pdfinfo and identify checks in the output dialog tests) just `continue` or branch around the check without saying anything. The cause is that every test writes its own skip with ad-hoc text, so there is no single place to decide whether a missing prerequisite should skip or fail. I'll put one shared macro, MVK_REQUIRE, in a common header and replace each hand-written skip with it, rather than keeping per-test GTEST_SKIP lines. Each call passes a condition and a description of what is needed.

The descriptions should name the package where that helps, such as "gdalinfo (gdal-bin)" and "cct (proj-bin)". For the data folder I'll include the path, MVK_TESTDATA_DIR. That is a string literal, so it concatenates at compile time, while the workflow test builds the same message from a std::string. The macro therefore has to accept both. In SetUp, the macro's early return must stop the fixture before setdllinit runs. I'd check that a missing tool now produces the message naming it.